Tree snapshots used by the file-operation tests store each file's whole content. Large test files bloat them and make failure output unreadable. A snapshot that hits a pipe or device blocks, and an unreadable subfolder breaks the walk. Snapshots should stay compact and always finish.

Today Snapshot records, for every regular-looking entry, the full result of ReadFile, so comparing two snapshots of big pattern files drags megabytes into map values and into any mismatch message. Worse, anything that is not a link or directory falls through to ReadFile, so a FIFO in the tree makes the read wait for a writer that never comes. The recursive_directory_iterator is built with only an error code, so probably a folder we cannot enter ends the walk early instead of being skipped.

I'll replace the stored content with a short digest: the size plus a 64-bit FNV-1a hash, formatted as text so diffs stay readable. FNV-1a is enough to tell test files apart, and no library is needed. The digest goes in a public Checksum function in the header, so tests can build expected values the same way. I'll check is_regular_file before reading and record "<special>" otherwise, and pass skip_permission_denied to the iterator. The header comment needs updating to match. A test should make sure a tree with a FIFO snapshots without hanging and that one changed byte changes the snapshot.